Fits with the four-centre oval or the ellipse give no standard errors. The summary prints "no standard errors" and the JSON record has none. Every model should report its parameter standard errors, with null for parameters a model does not have, so users can judge any fit's precision.

In this file, `settleEightCentreRun` clears `run.noErrorsReason` after it fills in parameters, propriety and the fault sentence. That field exists only because the other two models set a reason saying their fit does not compute covariance yet. Once the four-centre and ellipse fits fill `run.fit.standardErrors` from the model result, the reason is no longer needed. I drop the field from `FitRun`, drop its line from the summary writer, and drop the clearing here. When the points do not determine every parameter, a `noStandardErrors` warning covers that case, so no sentence is lost.

`fitModelNames()` also builds its own list from the local `modelNames` table. I want it to defer to `curveModelNames()` from the model registry so the names stay in one place. `fitModelNamed` still uses the local table for lookup, so the two lists should probably be checked to agree. The test should pin down that every model writes `standard_errors` with one entry per ring, `oc` null except for eight-centre, and `oa` null only for the ellipse.